Printing any report currently forces the page orientation from the job's setup onto the printer, so the orientation the user picked in page setup is overridden. Only bracket drawings should be able to switch to landscape. Every other job should print in the orientation the user chose.

Right now `ReportPrinter::paint` saves the device's `pageLayout()` and then always calls `setPageOrientation` with `qtOrientation(input.setup.orientation)`. The saved layout is restored when the job ends. Because the call is unconditional, a job whose setup says portrait also forces portrait, even when the user set the device to landscape in page setup. The comment only says the bracket drawing may ask for landscape, so the code does more than it intends.

The least intrusive fix is to touch the device only when `input.setup.orientation` is `Orientation::Landscape`. Otherwise the device's current orientation is left alone. I then still copy `input.setup` and take `setup.page` from `printerPageOf(device)`, so the layout code sees the device's real orientation. I considered adding a separate "unset" orientation value instead. That would spread further, and it is probably unnecessary as long as portrait means "no request". I still need to check how other job types fill `setup.orientation`.

A test should cover three cases. A portrait-setup job on a landscape device prints landscape. A landscape request switches the device. The original layout comes back afterwards.